The bench tool measures scans and cleaning passes through the pages, but it cannot tell us how long sorting the result lists takes. With hundreds of thousands of rows, a click on a column header in the app-traces or file-type page could stall the UI, and today there is no way to measure that. We want a bench command, run as "purgo-bench page-sort ROWS", that sorts both pages' lists of that many made-up rows by name, folder and size. It should report the seconds each sort took, with the model alone and again shown in a view, plus peak memory, as one JSON line.

Today main gathers the command and its directories. It returns Usage when there are none, then sets up the endings and a large stdout buffer before dispatching to the scan and page commands. The page commands exist only when the UI part is built in, and none of them touches sorting. The sort timing itself goes in the UI half of the bench as RunSort. That function builds a random folder tree with about one folder per 20 rows, fills the app and ext models, and times sorts on columns 0 and 1 ascending and column 2 descending. It does this for each model alone and then again in an offscreen QTreeView. It returns twelve seconds values in the order app, ext, app in a view, ext in a view.

In main I reuse the positional argument slot: page-sort takes exactly one argument, ROWS, parsed with strtoll. That is why cstdlib is needed. A non-number or a value of zero or less goes to Usage rather than to a run with no rows. The branch sits under PURGO_BENCH_UI, after the empty-args check and before gEndings and the setvbuf call. Endings do not matter for sorting, and since this command prints a single line there is no need for the big buffer. I flush stdout and turn a failed flush into exit code 1, the way a script reading the JSON would expect. The JSON keys are rows, app, ext, app_view, ext_view and peak_rss_kb, and they follow the vector's order. The header comment and Usage text both gain the new form.

A test should check a few things: that page-sort with 0 or a non-numeric ROWS returns 2, that a small ROWS gives one valid JSON line with twelve non-negative numbers, and that the run is repeatable, since the random seed is fixed.